The undo layer is meant to treat any change to a book or sheet made outside an edit transaction as a mistake. The printing tests, though, set up their pages by writing to sheets directly: an added note, a resized third page, an extra sheet before a cancelled PDF export. These set-up writes need to count as part of the document as it was read, not as untracked user edits. Otherwise the tests trip the check, or start from a different undo and modified state than they assume.

In this file, AddNote creates a TNote on a page and sets its content and position directly. previewShowsPagesAtTheChosenZoom writes PageWidth, PageHeight and SetRowDivNum on sheet 2 of w.Book(). The PDF-cancel test calls Book().NewSheet() to change the book before it checks that a cancelled export leaves the old file alone. None of these goes through a transaction, so once the undo stack watches for untracked changes they probably count as stray edits. The set-up is not what these tests are about. They test preview zoom, printing and export, so running it as real edits through Document().Edit would add undo steps they don't want.

Instead I mark each set-up as untracked with a scoped UntrackedChanges on the workspace undo. AddNote has only a page, so it uses page.Undo(). The two window tests use &w.Workspace().undo. I keep each scope tight so the triggered actions, such as preview and actSavePdf, still run under normal tracking. Other test files need the same treatment, including helpers like Put, and some places use an optional guard with reset() when the scope can't be a block. The tests should keep passing exactly as before, with no stray undo steps from set-up.